UpdateOrder in CompetePromotionLayer packs its whole "should the total player count be kept" rule into one over-long, negated condition that is hard to read, and the file uses std::int32_t without including the header that declares it. Tidy both without changing behaviour.

Today UpdateOrder always stores iCurOrder. It then overwrites m_iAllPlayer with iAllPlayer unless two things hold together: the shared CompeteGameInfo's m_iState is at or past kLaterPhase, and m_iAllPlayer is already positive. Finally it calls ShowOrder if the layer is running. The logic is fine. The trouble is that it sits inside a negated compound condition on one long line, so the intent ("keep the total once the later phase has one") has to be worked out by the reader. I will lift the condition into a named const bool and test its negation. That keeps the rule exactly as it is, including the strict > 0 and the >= on the phase, and it reads better than splitting the line or pushing the negation inward with De Morgan.

The signature uses std::int32_t, which this file relies on getting through other headers. I will include <cstdint> directly so the file does not depend on that. Other files probably get the same long-line cleanup. Nothing in the behaviour changes, so the existing tests on order updates should pass unchanged. If a test is missing, it should cover both cases: a later-phase update leaves a positive total alone, and an update taken earlier, or one arriving while the total is still zero, replaces it.